When a camera stream is only being recorded over TCP, with nothing decoded, the reader thread wakes for every incoming picture. That burns CPU for no gain. It should wake only a few times a second and take what arrived meanwhile. It must never let so much data pile up in the socket that the connection's window overflows, and it must still stop promptly.

Today the reader loop calls av_read_frame, queues the event, stamps lastPacket_ and goes straight back to reading, so it blocks in the socket once per packet. The queue side already batches notifications at kRecordOnlyPace, but the reader itself still wakes per picture. My plan is a pause after each packet, but only when the transport is TCP, decoding is Decoding::Nothing, and the read actually had to wait for data (5 ms or more). If the read returned at once, we are already behind and should keep draining. The pause is at most kRecordOnlyPace. It is shortened so that no more than kMaxNapBytes of the stream (64 KiB) collects while we sleep, using a byte rate measured over a one-to-two-second window. That window counts at least one second, so an early burst does not look like a flood.

The pause has to end on stop(), so I add RtspSource::nap, which waits on space_ under mutex_ with a predicate on stop_. This probably relies on stop() notifying space_; I still need to check that. Pauses under 5 ms are skipped. A test should pin down three things: no pausing when decoding or over UDP, pause length capped by rate, and nap returning false promptly after stop().